Parts of the trigger runner's source no longer match what the project's formatter produces, so running it rewraps these lines and mixes unrelated formatting churn into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In `TriggerRunner::Start` and `TriggerRunner::Handle`, the retry log statements that write to `std::cerr` are wrapped at a narrower width than the formatter now uses. Its current settings probably allow longer lines. So the whole "failed, retrying" statement in `Handle` fits on one line. In `Start`, the break moves so that `specs_[i].name` ends the first line and the " catch-up failed, retrying: " literal begins the second. Other files have drifted the same way, including the scheduler's `Every`, a trigger runner test, and the zone-name and header-size helpers. So I am running the formatter over the tree rather than fixing this file by hand. Editing by hand would only invite the next drift.

The one thing to guard is that this stays purely cosmetic. Every string literal must stay byte-identical and unsplit, so log text does not change. The operands and the retry-and-wait logic around them must also stay exactly as they are. The existing tests should pass untouched. Running the formatter a second time should produce no further edits.